A surface body built from a scene recipe handles collisions with the scene's colliders, but nothing stops its own layers from passing through each other. When cloth folds or drapes over itself, it interpenetrates, which looks wrong and cannot later be undone. A recipe should be able to turn on self-contact for a body and give it a thickness and a friction coefficient. Layers then stay that thickness apart and slide on each other with friction. Points pinned to a handle must stay where their handle holds them, however contact pushes their neighbours.

Right now buildSceneBody builds the body's mass matrix inline in the call that constructs the Zarvo::Solver, with the time step divided by the substeps. It then adds the body constraints and handles, and installs a ColliderSet as the contact handler when the recipe has colliders. The solver also accepts a SelfContactHandler, and the new SelfContact class implements it. Nothing here creates one yet, so a body can never be kept off itself. I'll construct one when recipe.selfContact is set, passing recipe.selfThickness and recipe.selfFriction. Those recipe fields and their parsing probably belong to the same change and still need a look.

SelfContact wants the triangles by point index, which meshTriangles(mesh) already gives. It also wants one inverse mass per point, with 0 for any point contact must not move. The masses come from bodyMasses. Rather than recompute them, I'll keep the matrix in a local, pass it to the solver and reuse it. A small helper, contactInverseMasses, reads each diagonal entry and gives 1/mass, or 0 for a zero or negative mass, so no division blows up. It then zeroes every point in the pinned groups, since those are held by their handles and a push on them would fight the handle. Sizing the vector by masses.cols() makes it cover every simulated point, lattice bodies included. The order matters: the self-contact handler has to be set up after the handle groups exist.

A test should build a recipe with self-contact on and check three things. The handler reports a pointCount equal to the body's points. The thickness and friction it was given come back unchanged. A pinned point's inverse mass is zero. A short drop of a folded sheet should also end without crossings, and the results should be the same bits for any thread count.